Two problems with the lesson editor's save and close paths. When closing asks "Uložením se ztratí … Přesto uložit?" and the user answers "Ne", the window just stays open. There is no way to leave without saving except to fix the rows, unlike the other refusals, which offer to close unsaved. The second problem is a race. While that question is open, another copy of the program may create the same new lesson, and answering "Ano" then overwrites it. After "Ne", closing should offer to close without saving. A new lesson must never replace a file that appeared in the meantime.

Today `EditorSession::FormClose` handles `Saved::RowsKept`, the result when the user answers "Ne" to the question about what a save would drop, by returning false. The window stays and nothing more is asked. `Saved::Stopped` and `Saved::NotOverwritten` instead fall through to `kCloseUnsaved`. So a user who declines to lose a half-filled row or a blank line of the file is stuck until they edit the grid. I want `RowsKept` to join the other two cases and ask `kCloseUnsaved`. Answering "Ano" there closes without writing anything. Answering "Ne" keeps the window as before. In the existing test that covers asking once and naming what would be dropped, "Ne keeps the window without a further question" becomes two answers, and the said list ends with `kCloseUnsaved`.

The second issue is in `SaveNewLesson`. It checks up front whether the lesson number is free, then `RefuseOrAsk` may hold a question open for as long as the user likes. After that it calls `storage::WriteLessonItems`, which writes to the path regardless of what is there now. That check happens long before the write, so anything created during the question is overwritten. For a new lesson the write has to be the thing that proves the name is still free. I mean to rely on a creating write in storage that returns nothing when the name is taken. Then `SaveNewLesson` shows "Lekce už existuje" and returns `Saved::Stopped`. A count of zero means no complete row, and that should leave no file at all. This is better than the current write-then-`DeleteLesson`, which briefly creates and then removes a file that could, in a race, be someone else's.

Checking again just before `WriteLessonItems` would only narrow the window, not close it. The storage test needs to cover the gap between the temporary file being written and the final name being given. It should cover both unnamed and named temporaries, and treat a dangling symlink as a taken name.

To test the race at the session level, the fake user needs a way to make something happen while a question is open. I'll give it an optional callback that `AskYesNo` runs once, via `std::exchange` so it can't fire twice. That needs `<functional>`. The new test sets the callback to put "theirs;jejich" at 1.slo and answers "Ano" to the half-row question. It then expects `Saved::Stopped`, the two messages in order, and the other copy's bytes untouched on disk. It should also check that `session.New()` still holds and `NumberEnabled()` is true, so the user can pick number 2. Saving there then creates 2.slo with only the complete row.

In the `Closing` table, the new-lesson half-row case splits into "Ne, Ne keeps the window" and "Ne, Ano closes without writing". Both show `halfRow` then `kCloseUnsaved`, and neither writes any file. I'll add loaded-lesson cases whose file has a blank second line, "dog;pes", empty, "cat;kočka" in CRLF. Here the question names "prázdný řádek 2 souboru lekce". "Ne, Ne" and "Ne, Ano" both leave the file byte for byte. "Ano" writes `kChangedBytes`.

The Ctrl+Z case already goes through `Stopped` to `kCloseUnsaved`, so it should be unchanged. I'll still recheck the neighbouring cases to confirm that none of them relied on the old silent return.